The window tests build the main form directly, and each test then wires up the server listing and chart replay by hand. The program does not start its window that way, so the tests can drift from what a user actually runs. The shared fixture should bring the viewer up exactly as the program does. It should give each test its own pictures folder, so runs never write into the real one. Tests also need to be able to end the viewer and start it again, to check what survives a restart.

Today MainFormFixture::SetUp resets program state, installs font substitutions, and makes a std::unique_ptr<Tmain_Form> itself. It looks up its controls with controlsOf, points the run controls' end-of-program action at a counter, shows the form maximized and waits for exposure. TearDown resets the pointer. Nothing here mirrors the program's own assembly. A test that needs the listing or replay has to call installServerListing or installChartReplay itself, and there is no way to end the form and build it again within one test.

I will have the fixture own a Viewer built from ViewerServices. The form becomes a plain Tmain_Form pointer into viewer->window(). A virtual viewerServices() supplies the services. Its default points replay.picturesFolder at a "Velmorant Viewer" folder inside a QTemporaryDir member, so tests never touch the user's pictures. Fixtures that serve day logs can override it. The form-building part of SetUp's old body moves into a private buildViewer, while SetUp keeps resetting program state and installing font substitutions. endViewer clears form, resets ui to an empty MainFormControls and then destroys the viewer, so no dangling pointer or stale control outlives it. restartViewer ends the viewer and builds it anew. TearDown calls endViewer before resetting program state.

Because form is now a raw pointer, every form.get() has to become form, including in qWaitForWindowExposed. The headers move under app/shell, app/widgets and app/window. Callers switch from form->stockList() and reviewDay() to viewer->review().list() and viewer->keptDay(). A test should pin down that a restart yields a fresh, exposed window with valid controls, and that the end-of-program counter still fires.